Restoring a lot from the station's journal rewrites that same journal while the restore runs. If the program dies partway through, records are lost and the station cannot recover the lot again. The old journal should stay whole until the restore has finished, then be replaced all at once.

Today LotJournal knows only path_. open() appends to it with O_DSYNC, and Reset() truncates it. RestoreJournal replays the journal's records into the lot, and that replay goes back through the same journal, which probably empties it first and then re-appends. So there is a window where the file on disk holds fewer records than before, and a crash in it loses boxes. I could keep the records in memory and write them at the end, but that still leaves a truncate-then-write window. Writing to a sibling file and renaming it over the old one closes the gap, because rename replaces the file in one step.

So I add writing_, which starts equal to path_. open(), Append() and Reset() use writing_, including in their error text. BeginRewrite switches writing_ to <path>.novo and empties it. CommitRewrite renames it over path_ and fsyncs the directory so the rename survives a power cut. AbandonRewrite removes the new file and goes back to path_. Commit and abandon both do nothing when no rewrite is in progress. Discard must abandon first, so that it sets aside the real journal. In RestoreJournal, a scope guard calls AbandonRewrite on early return or an exception.

The test should read the file on every boxCountChanged during a restore and find the full old record count each time. After the restore it should find identical records, no .novo file left behind, and new scans appending to the real path.